The updater fails whenever the server answers with a redirect, even when the bytes it would fetch are checked afterwards anyway. A signed update list, its signature, and files with a listed size and hash should follow redirects (to a mirror, say). Anything unchecked should still be refused.

Today `UpdateRun::FetchUpdateList` and `FetchSignature` call `downloader_.GetText` with only a URL, so the client's default applies and a redirect surfaces as an error status. For the signature that is worse than a plain failure. `FetchSignature` catches `http::StatusError` and reads the list as unsigned, so a redirected signature probably looks missing rather than moved. I don't want one blanket switch on the client. The rule is to follow only where the bytes are verified. So the list follows when `PinnedKey` is set and refuses when it is empty. The signature always follows, since it is probably only fetched to be checked against the key. Then an unchecked list can never come from another host.

`GetText` and `Fetch` each take the choice as an explicit argument without a default, so every caller has to state it. `Download` derives its choice from `expected.size && expected.sha256`. Tests should cover four cases. An unpinned list that meets a redirect still raises `StatusError`. A pinned list is followed and then verified. A redirected signature is fetched, not treated as absent. A file without a listed hash refuses redirects.